The Transactions page and the bottom live view are built into the main window class. That window acts as the page host that the transaction store talks to, and it also holds the page's grid, selector, navigator, zoom and double-click handlers. Anything that wants the page, such as the transaction view tests or the benchmark, has to use the whole main window as the page. I want the Transactions page to stand on its own, next to the event log code, over the window's existing controls. The main window should only supply what it really owns: the menu, the bottom pane, the archive-offer preferences and the row style. The tests should drive the page itself.

Today the test fixture builds a TQVMainForm and sets store->Page = &form. That works because the form implements TransactionPageHost directly. Every page-level call in the tests goes through the form: TransGridColumnVisible, FileChoices, FileChoice, SetFileChoices, DBNavigator1Click, RefreshTransView, ZoomIn1Click, TransDetailShown, DBGrid1DblClick and EditTransClick. The teardown calls form.DetachTransactionGrids() before resetting the store. The row style header is also included from the mainwin directory. All of this ties the Transactions page to the main window, and the window's header declares every page method.

I am moving the page into its own class, TTransactionsPage, in the eventlog directory. It implements TransactionPageHost, and the form switches to a narrower TransactionWindowServices interface. The form keeps only what belongs to the window. That means SetTransactionsMenuVisible, TransViewShown, the archive offer count and refusal backed by TPreferences, SetPaneVisibility, and a TransactionStyle accessor that hands the preference colours to both grids. I considered a lighter option: keep the handlers on the form and forward them to a helper. That would leave the form's interface as wide as before and the store still pointing at the form, so it gains little. The page constructor takes the controls it drives by reference: the form, cBoxTransSel, DBNavigator1, RzPageControlTrans, transUserImage and RzLauncher1. The form's widget construction can stay where it is.

The form still needs to reach the page for things like its pane handlers, so I am giving it a TransactionsPage pointer typed as TransactionPageHost. The header then only needs a forward declaration. Whoever builds the page sets that pointer. In the test fixture that is the constructor: create the page, set form.TransactionsPage, then create the store with Page pointing at the page. The bench's Page struct needs the same wiring. The production start-up code needs it too, and I still have to look at where that happens.

Teardown order matters. The page owns the grid attachment, so page->DetachTransactionGrids() has to run while the store is still alive, as it does now with the form. Then the store goes. Then form.TransactionsPage is cleared before the page is destroyed, so the form never holds a dangling pointer during its own destruction. The fixture member holding the page is declared after the base members. Its explicit reset in the destructor removes any doubt about implicit destruction order.

The rest of the test file mostly swaps form for page on the page-level calls. Other checks deliberately stay on the form. The Transactions1 menu visibility still comes from the form, because SetTransactionsMenuVisible remains a window service. Menu items, the erase button, DBEditUserNumber lookups, cBoxTransSel, ShowTransView and the operator rights fields also stay on the form, since those controls still live in the window. One thing needs a check: the navigator and combo box signals must now reach the page. Setting cBoxTransSel's index in the tests should still switch tables, and that only holds if the page connects to the selector in its constructor.

The existing tests already pin down the behaviour I want preserved, so they should pass unchanged apart from the retargeting. The important ones are these. Scope and filter choose the rows, the caption and the column visibility. Rights control the erase button, the pack item, the card-number column and the menu. Archive runs update the file choices. Erasing or deleting the shown archive returns the selector to 0. The follow-newest rule holds through navigator clicks and live view refreshes. Zoom keeps the chosen table across a selector change. A double click opens the card holder or refuses with the group message, and the photo loads once per row. A missing archive table sends the selector back. If these pass against the page rather than the form, the split holds.